Coarsening a refined terrain mesh takes too long. After coarsening, the reported largest error comes from scanning every live triangle over the grid again, even though each triangle's error was already found when it was last scanned. Each removal also checks every candidate fan for whether it fills the hole, though only the few best are ever tried. Up to four coarsening passes run, for little extra reduction. I want coarsening and the final error report to be faster, with the same threshold guarantee and an exact reported error.

Today the refiner finishes by calling error(), which runs scanEvery over every live triangle, so the whole grid is scanned a second time. The refiner already scans each triangle when it makes it, but it keeps only the worst point in candidates_ and throws the error away. My plan is to keep that error per triangle slot in a ChunkedArray<double>, filled wherever candidates_ is filled. The Coarsener then takes this array by reference, so that each fan it commits writes its own triangles' errors into their slots. fanFits already has to scan the new triangles, so it can hold their errors in fanErrors_ for commitFan to store. The final error is then the largest stored value over live triangles. That is exact only if every triangle's last scan was complete, so the reporting loop needs a comment saying so. sortSpatially reorders triangle slots, so it has to carry these values along in the same cycle of swaps, or they end up on the wrong triangles.

In rankFans, every apex's fan is tested for being strictly counter-clockwise while it is being ranked. Most fans are never tried, because at most kFansTried are attempted. So I am splitting that test out into fanFills and calling it only when a fan comes up for a try. Fans that fail it do not count against the limit, which means the loop needs its own tried counter. The ring's heights and places go into scratch vectors so that grid lookups and unpacking happen once. The wrap-around index uses next() instead of %, because it sits in the innermost loops.

kCoarseningPasses drops to 1. A second pass removes under 4% more faces for about two fifths more coarsening time. Tests should check that the reported error equals a full rescan after coarsening, that it stays within the threshold, and that a fan which fails to fill the hole is still skipped.